On the recycling composition pages, the column headings in the summary tables are printed in one fixed font. In the English printout, a heading such as "[% by mass]" is too wide for its narrow column and runs into the column line beside it. A heading that does not fit its column should be printed small enough to stay clear of the lines, while headings that already fit keep their normal size.

Right now DrawZusammRecyc and DrawZusammRecycKorngemisch call dc.DrawText for each heading into a fixed Rect in m_Fonts.serif. Neither the column width nor the translated text is checked. CellTextPoint already has a way to shrink text through a list of smaller fonts, but it only places a single-line point for TextOut. It does not handle multi-line headings drawn with DrawText. So I want a sibling helper that takes the text, the cell rect, the format and a list of smaller fonts. It measures every line split at '\n' with StrCountFields/StrGetField and GetTextExtent, and compares the widest against the cell width minus 2·kCellTextMargin. I take the width with std::abs because the rects run top-to-bottom with y decreasing, and I would rather not rely on left < right. If the current font fits, I change nothing. Otherwise I try each smaller font and stop at the first that fits, or keep the last one. Then I draw and restore the font that was selected before.

Both callers become small lambdas that pass {&m_Fonts.serifSmall}. The PDF layout test should catch words that sit too close to a vertical line. It should use BoxOf plus a clearance for text that is not upright, since ink boxes alone let "[% by mass]" pass.